A parameter definition file can give a row whose CMDID is really a device command word, such as one of the E0xx family, the 7000 clock words, or a word the script assigns to a command. Setting that "parameter" would actually run the command on the device. Loading should catch such rows and refuse them, so that no batch write can trigger a command by accident.

Today the device-command code knows fixed words like CmdGetClock7000 and CmdSetClock7000 and the E0xx constants. The other command words only come from the script at send time, through GetCmd with names like CMD_RESET or CMD_GETSTATUS. Nothing lets the definition-file loader ask whether a given id collides with any of these. I want two helpers next to StatusText. The first collects the script's words by calling GetCmd for each entry in ScriptCommandNames and parsing the text with CommandWordFromText. The second answers the question from that set plus the fixed families.

I collect the set once per load and pass it in, instead of querying the script per row. Some names can fail in the script, so a ScriptError for a name just contributes nothing rather than aborting the load. Empty text and unparseable text also add nothing. I test the whole 0xE000 high byte, not only the named E0 constants, because any E0xx word is probably a command. Tests should pin down these cases:
- an E0xx id and 700D/700E are flagged;
- a script-given word is flagged;
- an ordinary id is not;
- a script that throws on one name still yields the others' words.